Each file in a batch read still costs a fresh heap allocation just to turn its UTF-16 name into the UTF-8 path given to the kernel. During large scans this is steady churn on the hot path. The name buffers should keep their room from one batch to the next, and the paths opened must not change.

Right now `BatchReader::Read` does `name = SystemPath(file.strName)`. That builds a new `std::string` for every file and move-assigns it into `r.aNames[k]`, which throws away whatever buffer that slot already had. So the per-slot strings never keep any capacity. I'll convert straight into the slot instead. I find the UTF-16 length with `char_traits<char16_t>::length`, call `Utf16ToUtf8` with a null output to get the byte count, resize the slot to that count, then convert into `name.data()`. Once a slot has held a long name, later batches reuse its room. Resize also trims a longer old name, so no stale bytes are left behind. One thing still needs a look: `Utf16ToUtf8` has to handle lone surrogates the same way `SystemPath` does, or the paths opened will differ. The existing checks stay after the conversion and behave as before. An empty name, a name at or over `PATH_MAX`, or one containing '/' is still skipped.

The checksum worker calls `m_batch.Clear()` after each batch. That probably releases the slot strings and would undo the reuse, so that call goes. I'll also pin down with a static_assert that the ring's `kRequests` covers three requests for each of `kMaxFiles` files. Tests should check three things. Non-ASCII and surrogate-pair names must open the same files as before. A short name following a long one in the same slot must convert exactly. Running several batches in a row must give correct results.